Schemas can refuse a repeated key only when a field names it. Any other key given twice in one object is either skipped or kept with the last value winning, and a caller cannot ask for it to be refused. I want a per-schema option that makes the reader refuse any duplicate key in an object, including keys that no field names. Separately, the error for a too-short array record currently reads "with at least N elements". I want it to state the record's element count, with correct singular or plural.

Right now `Reader::key` catches a repeated known key through the frame's `seen` bitmask, which has one bit per schema field. A key that no field names then falls through to `other_keys`. That either stores it into a JSON object, where a repeat just overwrites the earlier value, or leaves it skipped. So nothing remembers unknown keys, and no duplicate among them can be detected. A bitmask cannot cover them because their set is open-ended. I'll give `Frame` a small vector of the unknown key strings already met. When the schema's new `unique_keys` flag is on, I search it linearly before the `other_keys` branch, fail with "duplicate field `key`" on a hit, and otherwise append the key. Objects rarely carry many unknown keys, so `std::find` over a vector is enough, which means including `<algorithm>`.

I considered checking the kept JSON object for the key instead. It doesn't work when `other_keys` is null and keys are skipped, and it would conflate the option with keeping. The check must run whether unknown keys are kept or skipped. Because `Frame` now owns a vector, `end()` should move the back frame out rather than copy it before popping. The header's schema comment and the validation notes at the top of the header need to mention the new flag.

In `end()` for `record_array`, the length test against `fewest_positions` stays the same. The message now reports `frame.schema->fields.size()` and picks "element" or "elements" based on that count. Tests should cover four things: a repeated unknown key refused with the flag on, both when kept and when skipped; the same input still accepted with the flag off; known-key duplicates unchanged; and the short-array message text for one-field and multi-field records.